Right now, other clerks' open windows hear about a changed non-working slot only when it is saved through this program's day-off save routine. Any other way of writing the day-off tables is never announced. Every change to a group's, teacher's or auditory's day off should reach the change log and the other windows, however it is written.

Today saveDayOffSlots writes the SCHChangeLog row itself, just before commit. It marks the owner with a comma-wrapped id in the Groups, Teachers or Auditories column, picked by kind, and gives no weekday or pair. That keeps the announcement tied to this one code path. The schema already uses triggers to log schedule history, so the same job belongs on SCHDayOffGroups, SCHDayOffEmployees and SCHDayOffAuditories. On SQLite these are insert, update and delete triggers. An update logs both the old and new owner, so an owner reassignment is heard on both sides. On PostgreSQL a trigger function does it, and the notification is probably sent once per transaction, so a whole week saved together is heard once.

Once the triggers exist, the explicit insert here would log every change twice, so I drop it. The rollback on a missing owner stays, and so do commit and the Saved result. A test should check two things. A day-off save writes exactly one log row per changed owner row with the right column. A direct write to a day-off table is logged too.